The conversion fuzz target only chooses among pairs of the element types, so conversions to and from the package's low-precision formats never get fuzzed through it. It should cover every pair of the package's types. Every target must read an input's settings bytes (rounding mode, out-of-range mode, map size, destination slack, kernel tier) in the same way, so a corpus input keeps its meaning. The way the typed pair's source values are decoded and checked for the element-type pairs should also stay as it is today. Error descriptions in failure reports should name every error kind.

Today run_input does everything in one body. It reads the pair byte, then the modes and shape bytes. From modes it derives the rounding mode (modes % 5), the range index ((modes / 5) % 3, mapped to none, Clamp or Wrap) and whether to force the generic tier ((modes / 15) % 2). From shape it derives the map count, which is nonzero only when both 0x0C bits are set, and dst_extra in -2 .. 3. It forces the tier and then dispatches through two nested with_element_type calls. Inside those it writes the context string, reads the PairInput and calls the check.

The need is a second way in. It picks from a larger set of types that includes the low-precision formats, probably with a different pair modulus and its own dispatch for the low-precision side. For the element-type pairs it should still end up doing exactly what run_input does. If I copy the settings decode into that entry point, the two copies can drift, and then the same bytes mean different things in different targets. Adding parameters to run_input doesn't help either, because the pair byte and the type dispatch are exactly the parts that differ. So I split the function at the natural seams. One plain function decodes the modes and shape bytes into a small struct. A template takes the two element-type indices, the decoded settings and the check, then does the nested dispatch, the context string, the source read and the call. run_input then reads the pair byte, decodes the settings, forces the tier and hands the two indices to the template. The other entry point can reuse both pieces.

The struct has to carry everything the context line prints, not only what the conversion needs. That means the raw modes byte (for modes % 5) and the range index next to the resolved OptionalOutOfRange. The tier goes in as an optional KernelTier rather than a bool, so force_kernel_tier takes it unchanged, with an empty optional meaning the processor's tier just as before.

Order matters in a few places. The pair byte must still be read before the settings, and modes before shape, or every existing corpus input decodes differently. force_kernel_tier must run before the typed dispatch, because the context string asks active_kernel_tier() for its name at that point. The static context buffer moves into the template, so there is now one per Check instantiation. That is harmless, since g_context is reset to point at it for each input before the check runs.

Other places need work too. The conversion target includes the low-precision header and calls the package-level entry point instead of run_input, and its header comment should say which pairs are checked where. describe() currently prints anything that isn't NotCastable as OutOfRange. It should name an Inexact kind as well, since conversions involving low-precision types can probably report that, and mislabelling it would mislead whoever reads a crash report. Any other target still calling run_input keeps working unchanged, though that is worth a quick look.

For testing, the thing to pin down is that replaying the existing corpus through run_input gives the same context strings and the same outcomes as before, with the same mode, range, map count, dst and tier for a given prefix. That includes the boundary values: a modes byte that lands on an odd fifteen, and shape bytes with and without both 0x0C bits set. New seeds should exercise pairs with a low-precision side, and a failure whose error kind is Inexact should be described as Inexact.